Two comments in the autostart entry code point readers to specifications by title ("Desktop Entry Specification, 'The Exec key'", "the base directory specification") without saying what rule applies. They should state the rule plainly, so a reader sees why the code behaves as it does without looking anything up.

Today kReserved carries a comment that says the characters are the ones forcing an Exec argument into quotes, but names its source only by a specification section title. In pathFor, the comment says only that "the base directory specification ignores relative values". The code itself is clear: a non-absolute xdgConfigHome is dropped and the path falls back to .config under home. But "relative values" leaves unsaid which value is meant. I want each comment to name its subject, the Exec key rules and XDG_CONFIG_HOME, and to say what they require in this code. This fits the wider clean-up of comments that comes with moving the socket handling into a shared private server.

This is wording only. Neither kReserved's contents nor pathFor's fallback changes, so nothing else has to follow. Existing tests should still pass as they are. If nothing covers it yet, a test should pin down that a relative XDG_CONFIG_HOME resolves to .config under home.